When an editor panel sends a single request to a controller, it has no way to run that request through the task dialog of the main frame. It should be able to, so that the request can run on the dialog's worker with progress and a cancel link, and the window keeps answering while a silent controller is waited for. A close asked for during such a request should wait for the request to end.

CMainFrame already has RunTask, which raises m_jobDepth around the task, lowers it afterwards and calls actOnDeferredClose once the depth is back to zero. That lets closeEvent put a close off while a dialog runs. The links handed to CEditorScreenPanel carry the window, openScreenWindow and notice, but nothing that runs an arbitrary controller call. I will add a frame-side runJob that wraps the call in a dialogs::TaskJob with kSendingText as its start text, and runs it through dialogs::RunTaskJob with the same m_jobDepth bracket as RunTask. I will then expose it to the panel through m_links.runJob.

I keep endAlways off and set no keep screen, because the panel has no label of its own for the answer, so a failure should stay open in the dialog with its text. Routing the call through the frame instead of letting the panel build a CTaskDlg itself keeps the deferred-close bookkeeping in one place. EditorLinks needs a runJob member that this lambda fits. The lambda drops the outcome, so the panel probably learns of the result inside its own call. Nested jobs must only act on a deferred close at depth zero. A test should check that a close requested during the job happens only after the dialog ends, and that m_jobDepth comes back balanced.